The study-group builder's two lists are modelled as rows of bare text: a caption plus seven unnamed sub-item strings in column order, with a selected flag stored on each row. Rules reach fields by column number, the form must translate every row to and from this shape, and when a list command removes or re-sorts rows in the view, the model has no way to follow. I want the builder's lists and selection modes to work on the project's ordinary word records, with named fields, so the form can use them directly and stay in step. The benchmark should measure the form's real "自动产词" path.

Today the lists keep a vector of TPWordItem: a caption, a seven-slot std::array of strings laid out as 单词, 做过次数, 做错次数, 所属类别, 上次是否做对, 最近测试时间, 掌握类型, and a selected flag. TPGroupLists stores those rows once and two index vectors for the sides. PRightCount reads slots 1 and 2, PMoveSameColumnItems takes an integer column, PMoveSelectedItems reads the per-row flag, and the reload callback hands back a QVector of these items. So anything that feeds the lists has to pack a record into column order and keep a selection bit inside the data, which belongs to the view.

The fix I want is to swap the row type for TPWordRecord and the collection for TPWordRecords. Fields become names such as word, timesDone, timesWrong and lastTested, so the count errors can name row.word instead of slot 0. Selection moves out of the row: PMoveSelectedItems and PMoveSameColumnItems take the selected indices as a QList<int>, and the same-column move takes a field name rather than a column number. The accessors follow: records() and ids() replace items() and captions(), and at() gets a non-const overload so the form can edit a row in place.

I could keep TPWordItem and add a conversion layer in the form, but that keeps two shapes of the same word alive and keeps column numbers in the rules, which is what made this awkward. A flag in the record would also be simpler to wire, but it would make the model carry view state that goes stale the moment the user clicks.

The view runs list commands of its own, deleting rows and sorting by a header, and the model must mirror them. I am adding remove(side, indices), which should cope with any order of indices. I also want sort(side, field, descending), which must be stable so equal texts keep their order, and returns for each new position the row's old index, so the caller can carry view-side state across. PSelectionModes stays, and PModeReloads lets the form know beforehand whether a mode refills the candidates from the bank. The rolling limits r1 to r3 become qint64, which matches PCreateByRightCount's qint64 limit, and they are probably set from user text.

PRightCount's overflow handling stays the same in effect: on overflow a negative wrong count gives the maximum and anything else gives the minimum. A value with digits beyond range still falls back to PCounterValue, and zero from that still raises TPRuleError. Callers of the old names, the form and the transfer code probably among them, need a look. The benchmark should drive the form's button in the three reloading modes on a 10,000-word list, with dates counted back from PToday() so the curve modes find due words.

In the tests, the row helper should build records with named fields and qint64 counts, the ordering helper should sort by lastTested, and the Mirror should start from ids(). The mode cases should choose the same words in the same order as before. New tests should show that sort keeps ties in order and returns the right old indices. They should also show that remove with unordered indices drops exactly those rows. The selected-index moves should still reverse the order the other list receives, and the same-field move should do nothing unless exactly one row is selected. A limits case near the qint64 edges should show PRightCount saturating rather than wrapping.